Key tables handed to the engine when controllers are created do not go through a clean path. The default keyboard tables are constant data, yet they must be cast to non-const to be installed. New keyboard controllers may also end up without their keys if the public validity check rejects a slot not yet counted. Every keyboard controller should get its table reliably at creation.

Today FENK_InitControllers and FENK_AddKeyController install key tables by calling the public FENK_SetKeyController. That function takes a non-const int pointer, so the two default tables, first_keys and second_keys, need a const_cast. It also rejects a null table or a slot that fails valid_controller, and callers ignore its return. In FENK_AddKeyController the call comes before FENK_numcontrollers becomes n + 1. If valid_controller compares against that count, which still needs a look, the copy is probably skipped. The same could happen during init.

I want a small internal helper that takes a const table and only does the memcpy into FENK_controllerkeys[n]. Internal setup uses it once the slot is known good, and FENK_SetKeyController keeps its null and range checks before calling it, so callers see the same results. I prefer this to moving the count update earlier, because that would expose a half-built slot. A test should check that a controller added with FENK_AddKeyController responds to its own keys straight away, and that the default tables work after init.